The suspended-sediment equations need the flow's eddy viscosity in m2/s, without a Schmidt number, because they apply their own. Today nothing provides it when sediment is initialised. Providing it must not disturb the gama and gamaV that the flow equations use.

At present, `eddy_diffusivity(equation)` and `GammaCalc()` write the turbulence model's diffusivity into `gama` and `gamaV` for whichever flow equation is being assembled. The sediment setup run on the 'I' command (`bedslope_corr`, `coeffe_setup`, ...) reads `diff`, but nothing fills `diff` from the computed turbulence. I could reuse `eddy_diffusivity(1)` and divide `gama` by `WaterDensity` into `diff`. That call overwrites `gama`, and probably `gamaV` too, and these still belong to the flow equation assembled last. So I copy both arrays aside first and restore them afterwards. The copy loop runs over the smaller of the `gama` and `diff` sizes, in case the arrays differ in size.

I call the new routine first inside the sediment-init block of `execute`, which needs the turbulence header included. For the test, I would use a uniform box with k = 0.02 and epsilon = 0.004, set Schmidt to 2, and pre-fill `gama` with 7 and `gamaV` with 8. Then I check that `diff` at an inner cell equals 1e-6 + 0.09·k²/ε with no Schmidt factor, and that `gama` and `gamaV` still hold 7 and 8.